Attribute rows are written one statement text per row. In the M_ATTRIBUTE and M_MEMBER_ATTRIBUTE writers, the per-row numbers (component and parent ids and classes, child ids and classes, flags, lengths, plugin member id and key) are formatted straight into the SQL string. So every row produces a distinct statement, even when the writers run in the batched insert mode. Attribute writing is a large share of an import, and it should benefit from batching like other inserts. The stored rows must stay exactly as they are today: same columns, same values, same literals.

Today insertLanguageNameRow, createAttribute and createMemberAttr each build their INSERT with formatText. Only a few values are bound through runInsert: the attribute id, name, type or the literal "string", group, value and a null long value, plus the parent id and child member id in createMemberAttr. Everything else that varies per row goes into the text with %d: componentId, componentClass, minLength, maxLength, pluginMemberId, pluginAttrKey, and in createMemberAttr also parentClass, childClass and attrFlags. The result is that two attribute rows almost never share a statement text. All three already pass insertMode(options) to runInsert. The batched mode probably gathers rows that share one prepared statement and flushes them later. If so, a text that changes every row defeats it, or at least forces a fresh prepare each time.

My fix is to keep in the formatted text only what is constant for the whole run: the schema prefix, the project key (in the PROJECT, DEFINED_PROJECT and LAST_MOD_PROJECT columns) and the execution date-time for CREATE_DATE and LAST_MOD_DATE. Every per-row number becomes a placeholder bound with InsertParameter::integer. An alternative would be to cache prepared statements keyed by the full text, but that does nothing for texts that differ every row. Binding is the only way to make the text repeat. The same approach is being applied to M_MESSAGE and M_VALUE elsewhere, so this keeps the writers consistent.

The fixed literals that are not per-row stay in the text. In insertLanguageNameRow that is ATTR_FLAGS 0 and MIN_LENGTH 1. In createAttribute it is ATTR_FLAGS 0. STATUS 0 stays in all three. Only the placeholders move.

The risky part is ordering. The placeholders are positional, so the parameter list has to follow the column list exactly. For M_ATTRIBUTE that means attr id, component id, component class, name, type, group, then either maxLength alone (language name row) or minLength and maxLength, then plugin member id, plugin attr key, value and the null long value. For M_MEMBER_ATTRIBUTE it runs attr id, parent id, parent class, child member id, child class, name, type, group, flags, min, max, plugin member id, plugin attr key, value, null. A swapped pair of integers would still insert without complaint, so I will count placeholders against parameters carefully in each of the three. I also need to check what types these variables have. If any is unsigned or wider than what InsertParameter::integer takes, it may need a cast, the way nextAttrId already gets static_cast<std::int32_t>. The %d format suggests they are int-sized today.

Nothing outside these functions should have to change for this. The counters, the nextAttrId increment, the verbose message in createMemberAttr and its check on freed == SQL_SUCCESS all read the same values as before. One thing still needs a look. In batch mode, runInsert's return value may only mean the row was queued, not stored. Whether the verbose "Created m_member_attribute entry" line still tells the truth then depends on how the batch layer reports, and that is worth confirming.

For tests, the key point is that stored rows are unchanged. I want a test that writes attributes and member attributes through each path, in both insert modes, and reads back every column: ids, classes, flags, min and max lengths, plugin keys, value, null long value, dates and project columns. A test that writes many attribute rows in batch mode inside one transaction, then checks the count and order after commit, would show the batching actually works for these tables. It would sit alongside the new statement-layer batch tests, which cover refused rows and ordering.